The DAC animation fuzz target is slow on inputs that run until the watchdog. Those runs decode frames over the read buffer's old contents, thousands of tiny chunks, and after the first seconds they only repeat themselves. Such inputs should be cut off sooner, so fuzzing spends its time on new inputs. An input that still reaches the cutoff must be reported as a finding, as it is now.

Today the target writes the index and archive files, then calls fuzzsupport::run with the default fuzzsupport::machine_config(). That config now includes an FM card, and the watchdog is left at its default, which the comment I'm writing puts at 30 s. Most inputs finish in under a second of virtual time. The ones that hit the watchdog are decoding frames over stale buffer contents in thousands of tiny chunks. Running them for 30 s only repeats the same work, and every such input costs that much.

The fix stays inside this target. I take the shared config, set config.watchdog to platform::osc_from_seconds(10), and move it into run(), which needs <utility>. I won't change the shared default, because other targets may legitimately need longer. A 10 s limit still sits far above the sub-second normal runs. Reaching it still aborts, so those inputs are still findings. A test should check that normal inputs finish untouched and that a looping input stops at 10 s.